The test names in the mask-field model tests don't match the rest of the code. Suites, fixtures, parameter structs, helpers and identifiers are all in Portuguese (Define, MudaMascara, Tecla, Escape, CasoDefine, TModeloMascara, Executa), but the individual test names are English phrases. Test output and filter patterns therefore mix two languages in one name. I want every test in this file, and in the soak test, to have a Portuguese name that says the same thing as the English one does now. Test behaviour and case names must stay exactly as they are.

Right now this test file defines its suites with Portuguese names: Define, MudaMascara, Tecla and Escape. Each one runs against TModeloMascara, and the cases are built from CasoDefine, CasoMuda or CasoTecla structs. The instantiation callbacks build case names from the Portuguese `nome` field, for example "LiteraisNaoSalvos" and "AnosParaOperacao". The test names themselves are English sentences, such as LaysTheTextIntoThePositions, SameTextKeepsTheSelection and PutsBackTheTextSetByTheProgram. A full test name like `Define.SameTextKeepsTheSelection` ends up half in each language. It also matches neither the identifiers nor the parameterised case suffixes around it.

Nothing is broken, so this is purely a naming fix. The aim is for the test report and any `--gtest_filter` pattern to read in one language, the same one the code uses. Each English name gets a faithful Portuguese rendering. LaysTheTextIntoThePositions becomes AssentaOTextoNasPosicoes. NewFieldShowsTheSeparatorItWasMadeWith becomes CampoNovoMostraOSeparadorComQueFoiFeito. The Escape tests become RepoeOTextoPostoPeloPrograma, RepoeOTextoDoGanhoDeFoco, TextoDoProgramaLimpaAMarcaDeModificado and TeclasRecusadasEMovimentosDeixamAMarcaLimpa. I keep the meaning close so anyone who knew the old names can still find the matching test. I also drop the accents (Repoe, Posicoes, Selecao), although accented letters are valid in C++ identifiers. Non-ASCII identifiers are also a portability risk across compilers.

Another option would be to translate the whole file to English. But the model under test, its methods (Define, MudaMascara, TextoEdicao, SelFim, GuardaTexto, Limpa) and the case data are all Portuguese. Changing the few English names is much smaller and matches the code being tested.

The TEST_P names need care. A parameterised test's full name is built from the instantiation prefix, the fixture name, the test name and the case suffix. Renaming the test part therefore changes every generated name under it, not only the plain TEST ones. The fixture classes and the INSTANTIATE_TEST_SUITE_P calls keep their names, so the case suffixes from `info.param.nome` stay the same. The test bodies are untouched: the same calls, the same EXPECT_EQ strings such as "__-__-____" and "01/02/2024", and the same EXPECT_FALSE on Escape. The English code comments, for example the section divider and "nothing left to undo", stay as they are. I am only renaming tests, not translating comments.

Outside this file, the soak test has the same mismatch. ThousandsOfRandomUserActionsKeepTheWindowsSound becomes MilharesDeAcoesAoAcasoMantemAsJanelasSas, and its environment-variable defaults stay the same. Anything that refers to tests by full name needs checking, such as CI filter lists, scripts that pick out the soak test, or docs quoting names. I have no firm knowledge of any such reference, so this still needs a search. A stale filter would quietly match nothing rather than fail.

No new test is needed because behaviour doesn't change. The check is that the suite builds, that listing the tests shows the same count as before, and that each parameterised case still appears under its old `nome` suffix with only the test part renamed. Every test should pass exactly as it did. Any difference would mean a body was touched by accident.